When zelnora-sim hits a runtime failure during startup or while running, such as a signal set or socket that cannot be created, the exception escapes main and the process aborts with no useful message. It should log the reason in its usual timestamped format and exit with status 1.

Today main parses the command line, sets up the asio io_context and its pieces, runs io.run(), logs "ended" and returns 0. Nothing catches exceptions, so a throw from an asio constructor or call (a signal set, a socket bind) goes uncaught. That probably ends in std::terminate, an abort and an implementation-defined message rather than a line in our stderr log format. The fix is to give the process one clear failure path with a reason and a normal non-zero exit code.

I will move the whole body into Run inside the anonymous namespace, next to Log, and make main a thin wrapper that catches std::exception, logs "failed: " plus what(), and returns 1. Wrapping the body once is simpler than adding try/catch around each asio call, and it also covers throws from parsing. Exceptions that do not derive from std::exception still escape, which is acceptable for now. A test should force something like a port that is already bound and check for the "failed:" log line and exit status 1.